Registering a facility today appends its record to strutture.DAT even when a facility with the same code is already there. The table ends up with duplicate codes, and a later lookup can only return one of them. A registration of an existing code should be refused and should leave the table untouched. The operator should be told which facility already holds that code, by its registered name. This applies in the dialog, the terminal prompt and the registration command. After a refusal the dialog should stay open so another code can be tried.

Right now registra_struttura returns a bool, and false means only "could not write", with the reason in errore. Form_dati::registra puts "Impossibile scrivere strutture.DAT : " in front of that reason, shows it in a warning box and keeps the window open; on success it calls done(registrata). Nothing checks whether the code is already present. I want the check inside registra_struttura, under the table's exclusive lock, searching the table the same way the run does. Then two concurrent registrations of the same code cannot both get through, which a check done in the form beforehand would allow.

A bool can no longer tell apart "already registered" and "cannot write", because each needs its own message. So registra_struttura will return a three-way result: registrata, gia_registrata, non_scritta. For gia_registrata, errore holds "Struttura CODICE già registrata: NOME" in CP1252, using the name as stored in the table. In this form the text is shown as it is, with no prefix. The write failure keeps its existing prefix. In both refused cases the window stays open. The terminal interface and comando_registra switch on the same result and print the message converted to UTF-8.

The form test should cover both refusals in one loop. The first is a missing folder, where the message only needs to start with the "Impossibile scrivere" prefix, because the OS reason that follows varies. The second is a table holding 123456 with a name containing À and the 0x80 euro byte, where the message must match exactly after conversion from CP1252. After each refusal the window must still be visible. At the end the table must be byte-for-byte unchanged.